If the shift history window is open when the operator closes the shift with the Close Duty button, the window keeps listing that shift as the current, open one. The history should show it as closed at once, and the shift the user picked should stay selected.

At the moment tbtCloseDutyClick asks for confirmation, calls CloseDuty, and then does nothing else. An open FShiftHistory keeps its old shift list: the top row is still marked as the open current shift, and the new shift is missing. The simplest fix is this: after the close path, when FShiftHistory exists, call its Reload so the list is rebuilt from the database. This needs the ShiftHistory header. The reload should run even if the user cancelled, because reloading is harmless. An alternative would be some notification hook, but the button is the one place in this form where a close starts.

Reload currently jumps to row 0. After a close, that would silently move the user from shift 3 to the new shift 4. So Reload has to remember the duty ID that is shown and select it again if it is still listed.

The test should close a shift through the button while the history is open. It should then check three things. The list should read 4, 3, 2, 1. Only row 0 should be marked open. Shift 3 should still be the one selected, titled, shown in orders and printed.